When retyping a word whose first letter was never drawn, StartRetyping calls UndrawnTypedAt twice, once for the pen X and once for the line Y. It should compute that position once and use both values from the same result. The branching should also be easier to read and safer to extend.

StartRetyping picks where to place the pen. If StartOfLaidOutText finds a start, it uses that start's penX and baselineY. If not, and the first letter has m_glyphKey of -1, it uses UndrawnTypedAt(first). Otherwise it backs off from the letter's stored x and y by its entry metrics. In the undrawn case UndrawnTypedAt runs twice, and penX and lineY come from separate calls. If that lookup is costly, or can give different answers between calls, the pen could end up with an X from one result and a Y from another. I haven't checked whether UndrawnTypedAt has side effects or depends on changing state, so that still needs a look.

I'll store the result once in a local TypedAt and read both fields from it. I'll also put braces on every branch, since that branch now holds a declaration and more than one statement, and braced branches are consistent and harder to break. The other two branches keep their current behavior. A test should retype a word whose first glyph is undrawn and check that the pen lands at UndrawnTypedAt's penX and lineY. Ideally it also checks that the lookup runs only once.